Right-clicking on a band edge in the colour bar currently changes the selected band. The user then opens the context menu's settings dialog for a band they never chose, and that dialog snaps the edges of the wrong band. A right press on an edge row should leave the selection alone. A right press inside a band should still select that band.

In TColorBar::mousePressEvent only the left button looks up EdgeAt(y). Any other button gets FDragEdge of -1 and falls into the else branch, which calls SetSelected(BandAt(y)). A right press landing on an edge row therefore selects whichever band BandAt maps that row to, and the owner's context menu then acts on that band. The fix is to compute the edge once, whatever the button. Only the left button turns it into a drag. The selection changes only when no edge is under the cursor. I considered making BandAt return nothing for edge rows instead, but that would change left-click behaviour and anything else that uses it. Gating the press on EdgeAt keeps the rule local and matches the idea that an edge row belongs to no band. OnMouseDown still fires afterwards either way.

The test in PressSelectsOrGrabs needs a right press inside band 5, at y=45, that selects it without dragging. It then needs right presses at two other rows, 49 and 30, that leave Selected() at 5 and EdgeDragging() false. This pins down the right-press behaviour on those rows.